The two ProcessingChain tests for rebuilding a model that goes non-finite depend on wall-clock time. One waits up to 5 s for the loader's 50 ms poll. The other paces audio in real time for several seconds and then checks the rebuild count against a bound worked out from elapsed time, with slack for millisecond rounding. They are slow, can be flaky on a loaded machine, and the back-off check is loose. I want both tests to run the loader on a clock the test controls, so the rebuild timing and the doubling back-off from 250 ms to 4 s are checked exactly and quickly.

At present the first test runs a block in which pedal A's model goes bad and checks that the block is silent. It then waits up to five real seconds for the loader to swap the model. After that it plays about 0.2 s of audio, sleeping one block-time per block, to show that the rebuilt model stays. The second test paces blocks in real time for at least 3 s, and up to 20 s if fewer than two rebuilds have happened. It then compares the rebuild count against a bound computed from the time that really passed, plus 10 ms because the loader counts whole milliseconds. Both tests depend on the scheduler and on how fast the machine is. The second can only show that there are at least two rebuilds and not too many. It cannot show that each rebuild lands at its due time.

The support header is getting a helper that takes over the loader's clock and counts its idle looks. It hooks `loaderClockForTests` to an atomic `nowMs` that starts at 1000 and only moves when the test moves it. It hooks `syncPointForTests` to count `SyncPoint::loaderIdle`. Its `waitForIdleLooks` returns once two more idle looks have been counted, so at least one whole look has seen everything raised before the call. I use that instead of timeouts. One catch is that attaching replaces `syncPointForTests`, so these tests must not use that hook for anything else. The helper must also be declared before the processor and attached before the first preparation, because the loader thread calls into it.

In the first test, I wait for idle looks before the bad block so the loader sits in its poll with nothing pending. Then I run the block and wait with the default `waitUntil` for the model pointer to change. Since the clock stands still, a loader that only looks when woken, or one that waits on its clock before the first rebuild, fails here. The failure message says so. To show the rebuilt model stays, I run one more block and jump the clock by 10000 ms. Then I wait for idle looks and check the pointer is unchanged. That covers "however much time passes" without sleeping, so I rename the test to say the rebuild happens at the loader's next look.

For the back-off, I record `start` after the first idle wait and walk a table of clock times. At each one I set the clock, run a block so any freshly built model goes bad, wait for idle looks, and check the exact rebuild count. The points sit one millisecond before and exactly at each due time: 250, 750, 1750, 3750, 7750, and then 11750 once the wait is capped at 4000. This pins both the doubling and the cap, and the boundaries at each edge. Because the clock is 32-bit milliseconds, I keep the offsets small. The blocks no longer need a running phase, since timing is set by the clock and not by sample position.

The closing check stays, now in deterministic form. I turn off bad builds and set `pedalAProfile` to 5. I wait until `loadedProfileA` is 5, then process one block and expect a peak above 0.01. A profile change has to build at once, whatever the pending back-off. Because the clock does not advance here, that is now tested strictly rather than hidden by real time passing.

The unused `Clock` alias, the sleeps and the `mostRebuilds` helper go away. The header still needs `<atomic>` and `<cstdint>` for the helper. I should check that the processor reads `loaderClockForTests` for every back-off decision. I should also check that it raises `loaderIdle` only when a look finds nothing due, otherwise the idle count would not mean a full pass.